The fake switch used in tests can only drop a connection before it carries a request out. A real switch can also stop answering after it has made the change, for example after accepting a new password. Tests need to script that case for any path, so the client's handling of a lost reply can be checked when the switch did or did not take the change.

Today a `FakeReply` of kind `Drop` closes the connection without answering, and the endpoint's handler never runs, so the fake's state stays as it was. That covers only one of the two ways a real switch loses a reply. The password dialog now treats a lost reply to the change by trying one login with the new password. To test that, I need a switch that applies the change and then goes silent. Otherwise the branch where the change was taken cannot be reached.

I'll add an `applyFirst` flag to `FakeReply` and a `dropAfterApplying()` factory that sets the kind to `Drop` together with the flag. In the answer path, when the kind is `Drop` and the flag is set, the handler runs first and then the connection is dropped. It only runs for targets under the endpoint prefix, since other paths have no handler. I'm keeping it as a flag on `Drop` rather than a new kind, so `readBodyBytes` and the existing drop handling still apply. I'll update the header comment and document both drop factories. The tests should check that after `dropAfterApplying` the fake's password hash is the new one, and after a plain drop it is still the old one.